The window layer has no timers. Guest programs that call SetTimer and KillTimer cannot get periodic WM_TIMER messages or have a timer procedure invoked, so anything paced by a timer stalls. Timers should work the way they do on Windows CE.

Right now this header declares only a WNDPROC callback type, and the message loop knows about posted and sent messages but nothing about timers. When the queue is empty, GetMessageW just waits on the queue's condition variable until someone posts. So I need to declare a TIMERPROC type and SetTimer/KillTimer here, and the loop has to create WM_TIMER itself. I won't queue one message per tick. The loop makes a WM_TIMER only when the queue is otherwise empty, one per period however late it is. GetMessageW waits until the earliest due time rather than indefinitely.

DispatchMessageW should call the timer's procedure from lParam, but only for a live timer with that procedure, because anyone can post WM_TIMER with any lParam. A window's timers go with it when it is destroyed. The guest-facing API table and a bridge for the guest's callback also need entries.

Tests should pin down:
- posted messages come before WM_TIMER;
- GetMessageW waits for a timer;
- a timer with no window still works;
- a killed or forged timer calls nothing;
- after DestroyWindow, both KillTimer and SetTimer fail for that window.